The folder check loads every model without telling the loader where the meshes folder is. It also ignores any skeleton a model carries. A folder of skinned models can therefore report everything as well when motion files never resolve or when vertices point past the bones that exist. The check should load models with the configured meshes folder. It should count skeletons, motion references, unresolved motion references and vertices past bones, both per file and in the totals. Unresolved references or out-of-range vertices should make the folder fail the overall "everything is well" verdict, just as missing textures do.

Right now checkModelFile takes only a path and calls loadModel(path.c_str()) with default options. It records the format tag, warnings, mesh count, vertices and triangles, then walks the texture names. The only things everythingIsWell looks at are failed loads, missing textures and damaged textures. A model's skeleton is never inspected, even though model.skeleton is available after loading. So a broken skinned model counts as healthy. Motion references resolve against the meshes folder, so the loader probably needs that folder to find them. Without it, references could come back unresolved only because the check never said where to look.

I'll give checkModelFile a second parameter, the meshes folder, and pass it through LoadOptions.meshesFolder. checkFolder already has CheckOptions, so the worker lambda can forward options.meshesFolder. I'll put the skeleton tally in a small countSkeleton helper that fills the FileAccount. It sets skeleton true, takes motionReferences from skeleton.references.size(), counts the references whose sources are empty as unresolved, and sums verticesPastBones over skeleton.meshLinks. It only runs when model.skeleton is non-null, so unskinned models keep zeros. countFiles then adds the four fields into CheckTotals, and the boolean skeleton flag counts as one per file.

I could have made unresolved references warnings pushed into problems, but the totals are what the summary and verdict read. Counting keeps the numbers visible, and everythingIsWell can then require both unresolvedMotionReferences and verticesPastBones to be zero. FileAccount and CheckTotals need the new fields, and CheckOptions needs meshesFolder if it lacks one. Those headers, and whatever prints the totals, still need a look. The viewer separately refuses any motion file that loads, going by its format tag alone. That suggests a motion file passed straight to the check may load as a model with a skeleton and no meshes. What that does to the counts probably deserves a look too.

Tests should pin down several things. A model whose motion reference names a missing file should count one unresolved reference and fail everythingIsWell. The same model with the meshes folder set so the reference resolves should pass. A model whose mesh links report vertices past bones should fail. A plain unskinned model should leave all four counters at zero and its verdict unchanged. The totals should equal the per-file sums across several workers.